Finding an existing Serious Sam installation only works the Linux way. It relies on a home folder and a Wine prefix, and it hands back paths joined with forward slashes. On Windows it ignores the real system registry, where the games and Steam record their locations, and any folder it does find comes back with mixed separators. Detection should also find installs through the Windows registry, and through Steam when Steam is registered there. Found folders should use the platform's own separator. The tests should hold on both platforms.

Right now `detectInstallation` checks the game keys in the settings store, then the Wine registry under the prefix, then Steam. For Steam, `detectFromSteam` gives up when `places.home` is empty. Otherwise it looks only at `home/.steam/steam` and the libraries listed in its `libraryfolders.vdf`. `DetectionPlaces::fromEnvironment` fills those places from `HOME` and `WINEPREFIX`, and neither means much on Windows. Path resolution in the game-path code also turns every backslash into '/'. It takes the root through `generic_string()`, and `Walk::append` joins with '/'. So a Windows folder comes back as "C:/…/" even though the user typed, and the registry stores, "C:\…".

I'll give `DetectionPlaces` a third member, `registryBranch`, and add `detectFromRegistry`. It reads the machine hive's game keys through `readSystemRegistry` and passes each value to `validInstallationFolder`, as the settings-store keys already are. It goes after the settings keys and before Wine. For Steam, I'll build a list of Steam roots: the home one if there is a home, plus `SteamPath` from the user hive under the branch. Each root and its listed libraries go into the search together. I'm not special-casing Windows inside detection, because the registry read simply finds nothing where there is no registry. Building places from the environment moves out of this file. Where it ends up on each platform still needs a look.

For separators, I could keep forcing '/' and convert only for display. But these paths are shown to the user and compared against what Windows tools write, so I'll use the native separator throughout instead. A `nativeSeparators` helper replaces both separator kinds with `kNativeSeparator`. The root is taken with `string()`, and `Walk` joins with `kNativeSeparator`. `fits` switches to `pathKind` from the file-facts code. I'm removing `realLocation` from the game-path file. Whether its callers now get it from elsewhere still needs checking.

The tests are most of the remaining work. Every fixture builds `places` with the new member, and an empty branch there is enough for the Linux runs. On a Windows developer machine, though, an empty branch plus "\Software\Valve\Steam" may still reach the real hive and pick up a real install. That needs checking before the tests are trusted there. The folder helper returns `make_preferred()` paths, and expected results end in `kNativeSeparator` rather than "/". The first-encounter fallback expectation gets the same treatment. The setup wizard flow test has the same expectation problem and changes the same way.

One subtlety is the vdf content. Steam writes library paths with backslashes doubled, and `steamLibraryPaths` presumably unescapes them. Writing `library.string()` raw into the file would give wrong paths on Windows, so a small `vdfQuoted` helper doubles backslashes. It leaves Linux paths untouched.

What the tests should pin down stays the same in substance. The Second Encounter key wins over the First. A folder missing its marker is skipped, and a non-string value is ignored. The marker is matched regardless of letter case. Steam libraries are searched with the Second Encounter first, and the old `LibraryFolders` format is still read. Every result carries the trailing native separator. The Wine drive-mapping tests should keep passing untouched.